Two tools each carry an identical private helper that reads a DT1 file and reports failures ("can't open", "can't read", plus the "opening" notice). These copies can drift apart. The tools should share one DT1 file-reading routine so both keep the same messages and behaviour.

Right now this tool's `run` calls a local `load_file`, and the ripping tool has a byte-for-byte copy of it. The helper calls `read_input_file` into `model.file`. For `cannot_open` or `not_regular` it throws `fatal_error` "can't open <path>". Otherwise it prints "opening <path>" and then throws "can't read <path>" for any other fault. The order matters: the "opening" line appears only once the file has actually opened. Keeping two copies invites a fix landing in one tool and not the other.

The helper works only on `dt1_model`, so it belongs with the DT1 loader next to `load_dt1`, declared in the same header, rather than in a general utility. That means the loader source now includes `file_system.h`, and the header includes `<string>`. Then both tools call the shared `read_dt1_file` and drop their local copies. A test should pin down the exact messages, that "opening" prints only after a successful open, and that a non-regular path fails as "can't open".